When the update server can't be reached, the launcher doesn't remember that. A request that times out during the TCP handshake before any response has arrived doesn't stop later requests from trying and waiting again. The launcher should recognise such a run as offline, so it can skip further network attempts and start the installed version promptly.

Today the handle records, among other things, these two. `any_response` says whether a status line ever arrived. `handshake_timed_out` is set when the handshake deadline elapses. In `get`, a failed request copies the timeout into `HttpError::handshake_timed_out`, but only when rc is `CURLE_COULDNT_CONNECT`. That information lives only in the error of that single call. A caller that wants to decide once, for the whole run, whether to go offline has to inspect every error itself.

I'll add a sticky `unreachable` flag to `Handle` and set it on that same failure path. The condition is that the error counts as a handshake timeout and `any_response` is still false. If a response has already arrived, a later timeout is only a slow link, not an unreachable server.

The flag is sticky on purpose: I OR it in, so a later success never clears it. I expose it through a const getter next to `any_response()`. The new `QUICK_OFFLINE_HANDSHAKE` of 2000 ms in the caller probably sets the deadline that drives this.

Tests should pin down three things. First, a handshake timeout with no prior response marks the client unreachable. Second, the same timeout after a response does not. Third, a connect failure that isn't a handshake timeout leaves the flag false.